In REAPER, the plugin offers only its normal editor window. REAPER can draw a plugin's small view inline, for example in the track's FX area, but this plugin supplies nothing for it to draw. We want the tuner's readout to appear there too, so users can watch the pitch without opening the full editor.

Right now OrvintalAudioProcessor derives straight from juce::AudioProcessor and sets a stereo input and output bus in its constructor. The VST3 wrapper has no extension object to ask for, so REAPER's embedding interfaces never reach us. I'll derive from ProcessorWithExtensions and pass it the same stereo BusesProperties. Then I'll override getVST3ClientExtensions to return a ReaperEmbed that holds a reference to the processor. It makes sense to create it lazily, since most hosts never need it. The wrapper can call the getter from the host's UI thread as well as the message thread, so a plain null check would race. std::call_once with a once_flag member makes creation happen exactly once, and every caller gets the same pointer.

The header needs the unique_ptr and the flag, and ReaperEmbed needs its own implementation, probably of the inline-drawing path. The tests should compare REAPER's bitmap, read upright, pixel for pixel against drawEmbeddedView rendered in process at the same size and scale. They should include scaled cases and the minus and sharp glyphs in the readout.